The filter latency benchmark runs on a library list of 1999 records, but those records fill only part of their fields. The expected match count is worked out from the title number alone. A filter that has to search every field of every record does more work per key. Measuring only the sparse case can make the reported key-to-screen latency look better than it is for a fully filled library. The benchmark should filter a 1999-record library whose records have all nine fields filled. Its expected match counts should cover every field, and its result row should say that all nine fields are filled.

Right now `filterKeys` builds a default `FullDataDirectory`, opens the library list, and types digits into the '/' filter. After each key it waits until the count on screen matches a locally computed number. The `matches` lambda counts the records whose `std::to_string(1000 + i)` contains the typed text, so the expected count rests only on the title number. That is enough for the sparse data file. It is not the worst case the filter has to handle. With more fields filled, each key compares more text, and the list may also show more columns, since list columns after the plain ones now probably appear only when some record holds them.

I'll have `FullDataDirectory` take a flag, `allLibraryFields`, so the data setup stays in the support code and other benchmarks keep the current default. The expected count then has to follow the data. For each record I take the fields from `bench_data::libraryRecordFields(i, kAllFields)` and count the record once if any field contains the typed digits, using `std::any_of`. Hard-coding the title rule would no longer match the screen, because digits can now turn up in other fields. The count is per record, not per field, so a record with two matching fields is still counted once. That should match how the filter counts rows, but I still need to check that against the program's filter. This code uses `<algorithm>`, `<string>` and `<vector>`, so I include them directly.

The label of the result row in `measureKeyLatency` also changes to say all nine fields are filled, so the published number describes the data it was measured on. For a test, the main check is that every key in the sequence finds the counted rows on screen and none times out. Such a timeout would be the sign that the expected matches and the program's filter disagree.